Exporting a workbook whose cells hold a text longer than a spreadsheet cell allows (more than 32,767 characters) should fail cleanly. The export should stop with an error the operator can read, one that names the workbook path and gives the writer's reason. It should not leave a cut-short xlsx file at the target path, because a broken file there looks like a finished export.

The xlsx writer can refuse a cell partway through, for example a string past the 32,767-character cell limit. When that happens the export has to surface the writer's own reason, wrapped as an EngineError whose text names the workbook as "不能写入工作簿“path”". Whatever was started at the path must also be dropped, so no truncated file is left there. I pin this down in the export tests with a workbook that has a normal Chinese header cell in the first row and a 40,000-character cell below it. The writeXlsx call has to throw. The error text has to contain both the path phrase and "32,767". After the throw, the file must not exist.

The label exports get a similar check elsewhere. There the error also carries the writer's message when the folder is missing, and a file already at the path keeps its earlier contents. That suggests the write should go to a separate place and only replace the target once it succeeds. That needs a look in the writer itself. This test covers only the case where no file existed before.